Today the server folder can only be chosen in the folder browser. I want to open one directly too: by naming it on the command line (`quorvel DIR`), by dropping a folder or a file from it onto the window, and, for a first run, with `--default-folder DIR`, which applies only while no folder is known and is not remembered. The status line should name the chosen folder. Switching to a different folder must forget the logs loaded from the old one, so answers never mix servers. Naming the same folder again must change nothing.

At present loadpath takes the browser's choice, hands it to setServerFolder and writes the folder file. setServerFolder compares the new path with serverfolder as plain strings, and on a difference it empties only the account list. That has two faults. The same folder written another way (with a trailing separator, or relative) counts as new and throws away the accounts. And a real switch leaves both logs loaded, so later searches would still answer from the old server's records.

I will compare folders as absolute, lexically normal paths without a trailing separator, though a root keeps its own. I will not resolve symbolic links: a lexical comparison never fails on a missing or unreadable path and is easy to predict. On a real switch I will reset each side's LogState and clear both pick lists, files and names, just as a load of that log starts. I skip this when no folder was known before, because no log can have been loaded then. loadpath and the new path-based entry share one helper, so both name the folder in the status line ("Server folder: <path>") and write the folder file in the same way. A path given on the command line or dropped is resolved by folderNamedBy. A relative path is taken from the working directory, and a file stands for its parent folder. An empty or nonexistent path gives nothing, and the caller refuses it with "Cannot find '<path>'".

The window also needs work. It has to accept drops, including over the output box through an event filter, because that box would otherwise take the drop as text. It takes only a single local URL and refuses the drag while a command runs. Tests should pin down these cases: a trailing separator keeps the accounts; a switch empties both logs and all pick lists; a file resolves to its folder; a missing path is refused with the folder unchanged; and the default folder is ignored when one is already known and is never written to the folder file.